The PPTX exporter stamps docProps/core.xml with the current wall-clock time whenever no test clock is injected. Two exports of the same input therefore never match byte for byte, which breaks reproducible builds and output caching. When SOURCE_DATE_EPOCH is set to a valid non-negative epoch, the package should carry that date instead. A malformed or negative value should be ignored, so that it never turns into a bogus date such as one in 1969.

Right now _pptxWrite_DocProps_core takes its time from coreClock() when a test clock is injected and from std::time(nullptr) otherwise, then runs it through gmtime_r into a W3CDTF "Z" string. Without an injected clock the created/modified date changes on every run. That alone makes otherwise identical packages differ. The usual convention for pinning build timestamps is the SOURCE_DATE_EPOCH environment variable, so I want to honor it.

I'll keep the injected clock first, since tests depend on it overriding everything. After that comes the environment epoch, and the real time comes last. Parsing should live in a platform helper, probably platform::sourceDateEpoch returning an optional time_t, rather than inline getenv/strtol in the writer. Other writers can then share it and keep the same validation. That helper still needs checking, or writing, so that it rejects negative values and trailing junk. Otherwise "-5" would land in 1969 and "soon" would parse as 0, which is 1970.

The test has to clear the injected clock with setClockForTesting(nullptr), because otherwise the env path never runs. It saves and restores SOURCE_DATE_EPOCH so other tests are unaffected. For 1700000000 it checks the core.xml text contains 2023-11-14T22:13:20Z between element delimiters. For "-5" and "soon" it asserts no ">1969-" date appears, which catches a negative epoch slipping through. A pair of strings drives the loop, so the test file needs the utility header.